Saving conversion settings from the settings dialog gives no feedback. After picking a file, nothing says the settings were saved or where they went. If the file cannot be written, for example because its folder does not exist, the failure passes silently and the user believes the settings are safe. A successful save should name the file it went to, and a failed save should be reported clearly.

Today TForm3::Button4Click asks Prompts() for a file name, stores it in Settings_.SetFileName and calls Model_.SaveFile. It ignores the result, and the comment there admits that an unwritable file is not reported. I plan to branch on what SaveFile returns. This assumes it returns a success flag, which I still need to confirm in the model. On success I put a short confirmation naming the file into LabelMessage and leave the flow alone, so a routine save needs no dialog to click away. On failure I beep and show an error message through Prompts(), because the user must not miss it. Routing it through Prompts() also lets the test fake record it instead of opening a real box. SetFileName is still overwritten before the save, even when the save fails. I am not changing that here.

The test saves twice from one dialog. The first save goes to a path inside a QTemporaryDir. It checks that the file exists, that LabelMessage reads "設定ファイル「…」に保存しました。" with that path, and that no message was shown. The second save goes to a path under folders that do not exist. It checks that exactly one message, "設定ファイル「…」に保存できませんでした。", was recorded with that path. The test needs QFileInfo.